Site deploys cannot be previewed, cannot leave unwanted files out, and cannot report their result in a machine-readable form. Package uploads are gaining a dry run and JSON output, and deploy-site should do the same. Users need to check a deploy before running it, skip junk files, and script against the result.

Today SiteService holds only the client, the logger, the two output streams, the TTY flag and the clock. Its run describes every file in the directory, warns when the root index is missing, opens a session, uploads and submits. Nothing lets the caller stop before the session is opened, filter the files, or get the submitted version back. PackageService is gaining a Preflight value and a PublishedVersion pointer. I am giving SiteService the same two fields so the shared run_.Preflight step and the --json output work the same way for both commands. Sites also need an ExcludeRules value. That value is built from the command's --exclude patterns and passed into describeSiteFiles, so excluded files never get counted or uploaded. Filtering after describing would leave the size and file count wrong.

All three fields default to empty or null, so other code that builds a SiteService probably keeps its current behaviour. That still needs a check. The command has to pass run.Out in place of its own stream, because with --json the workflow's lines go to standard error. Tests should pin down four things. A dry run must never open a session. Excluded files must not appear in the upload or the count. Published must be filled in after submit, with an empty VersionPage and no download URLs. A null Published must change nothing.